Two tests each start their own private Xvfb server with the same copied block: hunt for a free display number from 150, launch the server, poll for its socket, then terminate it by hand at the end. One polls with a fixed sleep loop and ignores failure, and the other stops the server by hand too. I want one shared way for tests to get a private X server that is cleaned up reliably.

Right now the no-window-manager test's main scans /tmp/.X%1-lock from display 150 up to below 200 and starts Xvfb on the first free number. It then sleeps 25 ms at a time, up to 200 times, waiting for /tmp/.X11-unix/X%1, and calls terminate and waitForFinished after qExec. It never checks that the socket showed up, so a failed start only surfaces later as confusing test failures. The command-capture test repeats the same search with QTRY_VERIFY_WITH_TIMEOUT, and its manual terminate only runs on the happy path. A QVERIFY that fails between start and terminate returns early, and the QProcess destructor then has to kill Xvfb.

I'll move this into a small RAII helper in tests/support that takes the extra Xvfb arguments, picks the display, waits for the socket and stops the server in its destructor. Callers ask display() for the number, and it returns a negative value if the server never came up, which the capture test can QVERIFY. In main, the helper's lifetime covers the QApplication scope, so the server outlives the test object just as before. A test should pin down that display() is usable and that no stray Xvfb is left once the helper goes out of scope, including on an early failure.